The shortcuts command-line tool sends requests to the running program without first checking the per-user instance folder the way the program does. So when the socket is served by another user, or the program stays busy, the user gets a vague failure. The tool should judge the address before sending anything and should say plainly, naming the socket, what went wrong.

Right now main builds an `ask` lambda that captures only `folder`. On every call it recomputes `InstanceAddress::socketPath(*folder)` and passes the reply limit, wait limit and poll interval to `askWaiting` as separate arguments. The command never learns which socket it talks to, and nothing checks the folder before a request goes out. `askWaiting` is moving to take a `Patience` value instead of loose durations, and the entry point already fills one in that way. So here I fill `patience.limit` and `patience.interval` from `IntentGate`, and I keep the reply allowance at the limit plus five seconds, because the program may itself wait that long. I compute the socket path once, up front, so `ask` and the command use the same path.

`ShortcutsCommand` now takes the socket name and an address-problem callback. I pass `socket.string()` for messages such as "is served by another user". The callback runs `InstanceAddress::prepare(*folder)`, the same check the program applies, and returns nullopt when there is no folder, so `ask` still reports noInstance in that case. The check is a lambda rather than being run eagerly, so commands that need no program, such as `phrases`, never touch the address. Tests should pin down that a reported problem stops any request from being sent, that the lists still succeed, and that the stranger and busy failures produce their own messages.